The grid output command tests repeat a check on `scan --raw` output that the scan file's own tests are meant to own, so a change to that format must be fixed in two places. The follow test also carries a slow check that counts database sessions. I want both suites trimmed to what each one is actually about.

GridOutputCommands has a ScanPrintsAScanFilesDataRowsOnly test. It runs `scan --raw` on scan/two-players.sf and compares against three exact tab-separated rows, including a name with an escaped backslash, an escaped tab, a quote and a raw 0xe9 byte. The comment above it already says that the placement of cells under their titles is the scan file's business. The rest of the fixture covers saving console rows, page folding and failures, so this exact-bytes check is out of place here. The scan-file tests probably already cover the same rows. Before I delete it, I still need to confirm that the escaping case is pinned there, so that this coverage is not lost. FailuresWriteNothing and its comment stay as they are.

The Follow test is similar. It opens its own PgConnection, sleeps about a second twice to read pg_stat_database sessions, and adds a third ban, guidOf(3). That check depends on timing and on server counters, not on the bans themselves. I'll drop it, take guidOf(3) out of the expected map, and remove the PgConnection and PostgresUri includes that only it uses.